When a station is killed outright, its fixture and station holds stay in the store until their lease runs out. A new station started on the same computer at the same fixture is refused for that whole time. That restart should take the holds over at once. Stations on other computers, and callers with no local lock, should still have to wait for the lease to expire.

Today takeHold succeeds against an existing row in only two cases: the row belongs to the same run_id, or its seen_at is older than the lease cutoff. A killed run leaves a fresh seen_at behind, so a restarted station is refused even though the old holder cannot be alive. The evidence that it is dead is local. The new station has the fixture's lock file under flock, and the dead one must have let go of it. So I give takeHold an optional localLock string naming that lock in a way no other machine could repeat: boot id, device and inode. It is stored in a local_lock column, and the upsert's WHERE clause gains "or the same local lock". I bind it as NULL when it is empty, because NULL never compares equal, so lockless callers keep waiting for the lease. A reboot changes the boot id, so a stale row from before the reboot never matches.

FixtureLock computes the name after it gets the flock and passes it to takeHold. The schema probably needs the new column, which still needs a look. Tests should show that an empty lock and a different boot id are refused, that the same lock takes over and becomes holderOf, and that a station run after a simulated killed run succeeds.